Gauge read-outs on the dashboard lose information when the number is wider than its window. A large value such as an mpg of 24984845, or a negative spark advance like -1072.4, gets clipped, and the sign or the leading digits disappear without warning. The read-out should always show the whole value. It can shrink its text to fit, and when even a tiny font won't fit, it should plainly mark the value as an overflow and keep its sign.

Today the paint code builds the read-out font from the dial radius (0.19·r, or 0.12·r for twin needles). ReadoutText formats the value with a number of decimals taken from the scale span, and the string is drawn into its box at that fixed size, so anything too wide is cut. Infinity also falls through to QString::number. I'll move the layout into a query on GaugeWidget, ReadoutOf(needle), that returns the text, the font and the box. paintEvent and the tests will then agree on what is drawn. The query shrinks the font against about 90% of the box width. It starts from a proportional guess and steps down, because hinting means width doesn't scale exactly. It stops at kMinReadoutPixels (7). If the text still doesn't fit at that size, it switches to "OL", prefixed with "-" for negative values, and resizes that to fit too. Infinite values also get the signed mark. I'm also adding a minimum-decimals setter for gauges whose scale would otherwise drop useful precision.

The gauge sources are moving from shell/gui to widgets, so includes have to follow. The test sizes gauges at 200 and 80 pixels. It checks that the exact text is "-1072.4" and "24984845.0" when there is room, and "-OL" and "OL" when there isn't. It checks that INJPW keeps "4.6". It checks that the measured advance fits the box and that the font never goes below the minimum.